The Print Preview dialog opens at 900 by 1000 and only has its client area clipped to the screen's free size. Its title bar and borders are not counted, and its position is left alone, so on a screen around 1000 pixels high the bottom of the page and the buttons end up below the screen edge, and the preview cannot be used. The whole window, frame included, should lie inside the screen's available area. It should be centred there, and it should shrink only when the screen is too small.

Today the constructor calls resize(900, 1000) and then bounds the size by screen->availableSize(). That limits the client area only. The title bar and borders add to it, and nothing sets the position, so the window manager may place the window partly off screen. The real result is a window whose frame is taller than the free area. I want one pure computation: given the available rectangle, the wanted client size and the frame margins, return the client rectangle. The client is shrunk to the room left after the margins, kept at least 1 by 1, and centred with its frame inside the available area. The offset is clamped at zero and the left and top margins are added back. It takes the available rectangle's x and y into account, so a taskbar at the top or a second monitor works.

The frame is unknown before the window is shown. So in the constructor I guess it (8, 40, 8, 8) and call setGeometry with that guess. Then in showEvent I set a short single-shot timer. When it fires I read frameGeometry and geometry, derive the real margins and place the window again if the result differs. If the screen is null or the window is unframed (outer equals inner), I leave it. Doing the work right inside showEvent would probably still see the unframed geometry, which is why I use the timer. The function also has to be declared static and public in the header so a test can call it, and showEvent has to be overridden there.

Tests should pin the maths down exactly. With available area (0,0,1280,1000), wanted size 900×1000 and margins (4,30,4,4), the result should be QRect(190,30,900,966). With a roomy area (0,40,1920,1160) the size is kept and the window is centred at (510,133).